Two mouse and cursor behaviours don't match what Windows programs expect. First, clicking a window that is disabled because it owns a popup, as a modal dialog does, should bring that popup forward and activate it, without the disabled window getting any input. Second, GetCursor before any SetCursor, and the first SetCursor's return value, should give the standard arrow cursor. Programs that save and restore the cursor depend on this.

The cursor code today reads `s.cursor` directly in SetCursor, GetCursor and ShowCursor. Until something sets it, it is probably null, so the first SetCursor hands back nothing useful to restore. I want every read to go through one accessor, CurrentCursor, that fills in `gdi::SystemCursor(IDC_ARROW)` the first time. It should key off a separate `cursorKnown` flag rather than a null check, because a program may deliberately call SetCursor(nullptr) to hide the cursor, and that must stay null. Setting the arrow lazily, rather than when the state is built, probably avoids depending on the system cursors being ready that early, though that still needs a look. The CursorFunctions test should check that GetCursor starts as the arrow and that the first SetCursor returns it.

For the click, the press on a disabled top-level window must send it neither WM_MOUSEACTIVATE nor WM_LBUTTONDOWN. Instead, its enabled owned popup should be activated and raised to the top. The hit-testing and activation path for presses needs a look to add this. The test builds the owner, a popup it owns placed away from the click point, and an unrelated window that ends up active. It then disables the owner and clicks at (10, 10), which lands on the owner only. It pins three things: the owner got zero of those messages, the popup is the active window, and the popup is first in the z-order.